Two small spots in the planning code are awkward to read and maintain. The level-to-trial-settings mapping works out the level-8 case by falling through a "level 7 or above" test placed after the level-7 test. Ordering a run by similarity also accepts an optional output buffer, defaulting to none, and quietly uses a throwaway vector when none is given. The ordering and the settings must stay exactly the same. Every caller should say where the read files go, and each level's settings should be readable at a glance.

Today TrialSettings returns SettingsForLevel(4) for level 9 and up, and Greedy with 8 links and 128 for level 7. Only after that does it test level >= 7. The only level that can still reach that test is 8, which gets Greedy with 16 links. Everything else falls to SettingsForLevel(2). The result is correct, but a reader has to follow the order of the tests to see that ">= 7" really means 8. I'll name level 8 directly, above the level-7 line, so each level has one line and the order no longer carries meaning. The values stay the same. A test should pin levels 7, 8 and 9 to their current settings and check one level below 7.

OrderRunBySimilarity takes a pointer to the vector of whole-read files, with nullptr as the default in the header. When nullptr comes in, it points at a local vector that is thrown away. Only OrderBySimilarity relies on that default, and it makes a new scratch vector on every run. Planner::OrderRun already passes read_. I'll make the parameter a required reference and drop the default in the header. OrderBySimilarity will then declare one vector and hand it to every run. The function still calls clear() first, so nothing leaks from one run into the next. Clearing does free the inner buffers, though, so the gain is mostly a simpler contract, with no null case to handle, rather than saved memory. Any other callers that relied on the default will need a look, because they will now fail to compile.

The ordering has to come out the same. A test should run OrderBySimilarity over a mixed list of folders, empty files and same-folder runs, and compare the result with the old order. It should also check that Planner::OrderRun still leaves the run's whole-read files in read_.